When one program edits, adds or deletes a person in a shared tree, the notice the other programs receive names only that one person. The rules that run with such a save can change other rows too: a partner's columns follow a new name, or a partner named in the columns is created. Other programs are not told about those rows, so they show stale partner data or must re-read the whole tree. The notice sent on commit should name every person row the change touched, so that the others can re-read just those rows.

Today UpdatePerson, InsertPerson and DeletePerson each announce a notice for the single key right after the transaction opens, before any work is done. The side rules (Side::personSaved, Side::deletePerson and the rest) can then write to other rows in the same transaction, such as a partner's PrtFname or a newly made partner. Those rows never reach the notice. A watcher on another connection that wants to read only the named keys would miss them. So the notice has to be composed at the end, once the rules have run.

My plan is to clear a per-database list, m_changedRows, at the start of each of the three operations. I'm assuming the side code will append the keys of rows it touches to that list; I still need to check that every write path that changes a person row records it. Just before commit, I announce ChangeNotice::persons with the primary key first and then m_changedRows. Announcing late is fine because the notice only goes out on commit anyway, and an early return on failure rolls back without announcing. The list may repeat the primary key or contain duplicates. The receiving side, LiveChanges::Apply, now calls removeDuplicates on the keys, so I don't dedupe here. Clearing the list at the start stops keys from an earlier call leaking into this notice.

The test should set up a couple whose partner columns point at each other, then rename Anna through UpdatePerson on one connection. It should check that the watcher on the other connection hears exactly one notice naming A1 and B1, and that B1's PrtFname reads "Annie" there.